When the launcher writes the game config at the start of an update, it sets server and chat-image-server values but never sets any display settings. A fresh install can therefore start with a resolution the monitor does not support. The config should get sensible display defaults taken from the modes the machine actually offers.

In BeginUpdate, the config lambda fills in the login server, login port and the chat image server address and port from m_serverList, then calls saveConfig. Nothing in that block touches display or resolution keys, so those probably fall back to whatever built-in default the game uses, whether or not the monitor can show it. The fix is to query the platform for its available display modes and let a separate helper decide what to write into the config before it is saved. I keep that helper outside MainLogic so it stays a pure function of a mode list and a config. Then it can be tested without a real display, and BeginUpdate grows by only one call.

I still need to check how the config object handles keys the user has already set. I don't want to overwrite a resolution the user chose, so the helper should probably fill in display values only when they are missing or no longer in the mode list. An empty mode list has to leave the config unchanged. Tests should feed in made-up mode lists and check that a supported mode is picked, that an existing valid setting is kept, and that an empty list writes nothing.